When a post-processing effect (mosaic, slow motion, flowers) is running, every frame is drawn with the board, then copied into a texture for the pass to read. We want the board drawn straight into that copy so the copy step can be skipped. Today this isn't possible. A render target has no depth or stencil buffer, and the board's ball trail relies on stencil. Ending a target always returns to the window, so a target begun inside another one breaks the outer drawing. The picture must look the same as it does now.

Right now `BeginDrawing` binds the one framebuffer object and attaches the texture as colour attachment 0. It sets the viewport to the texture's content size and clears only the colour buffer to transparent black, putting the old clear colour back afterwards. `EndDrawing` always binds framebuffer 0 and restores the viewport from `KEXGL::Current()->Display`. Two things follow from that. A target has no depth or stencil of its own. And if the board draws its background layer into a second target while it is already drawing into the frame copy, ending the inner target drops it back onto the window instead of the copy.

For stencil, I'll create one packed depth-stencil renderbuffer, gated on `GL_EXT_packed_depth_stencil`. I'll fetch the five renderbuffer entry points lazily, behind a separate probe, so plain colour targets don't pay for it. If any entry point is missing, I null out `framebufferRenderbuffer_` and never create the buffer. `CanDrawWithStencil` then reports false and the caller keeps using the copied frame. The buffer is reallocated only when the requested content size differs from the size stored last, and it is deleted in the destructor before the framebuffer. One shared renderbuffer is enough, because only the drawing on top of the stack uses it at any moment.

For nesting, `BeginDrawing` gets a `withStencil` flag, defaulting to false so existing callers stay the same. Each begin records the texture and whether stencil was granted on a small stack and bumps a depth counter. The stack is fixed at 8 entries; a begin past that still counts but isn't recorded. `EndDrawing` pops the stack. If something recorded is still underneath, it re-attaches that drawing; otherwise, at depth zero or past the recorded entries, it goes back to the frame and picture viewport. I'll move the attach work into its own helper so begin and end share it. An end with nothing begun does nothing.

The attach helper must also detach. When the drawing has no stencil, it attaches renderbuffer 0 to both the depth and stencil points. Otherwise a colour-only layer begun inside a stencilled copy would keep a depth-stencil buffer of the wrong size. When stencil is on, the clear covers depth and stencil as well as colour. I'll keep it an unscissored clear, because a whole clear is cheap and a scissored one isn't.

Some drivers may reject a framebuffer whose attachments differ in size or format. So I'll add `Complete`, which asks the framebuffer-status entry point (probably already fetched in `Probe`; I'll confirm) whether the target begun last is complete. The post-process side can then begin into `SceneTexture` with stencil and check `Complete`. If it isn't complete, it ends the target and remembers never to try again. It should only take this path when a pass will run and the copy's content matches the picture size. `RunPasses` ends the drawing, and `BeginPass` skips `CaptureFrame` when the board is already in the copy. The board itself needs to know where its picture lies when it draws into the copy from the corner rather than into the window, so its view origin changes too.

The test should draw the busiest board twice with the mosaic at its start, where the pass shows the frame unchanged: once the old way, with the frame copied, and once straight into the copy. It should add a ball trail that crosses itself, so overlap lit once through the copy's own stencil is covered. It should check a 640 × 480 picture and a larger one placed between black bars. A copy's rows run the other way up from the window's, so a few edge pixels can shift by one faint sprite. I'll bound the largest difference and the share of clearly differing pixels instead of demanding exact equality.